The keyboard code reads inconsistently from file to file. Some files bind the pointer star to the name (QWidget *e) and others to the type (QWidget* e). Closing-namespace and include-guard comments sit one space after the brace. Several connect calls, addPanel calls and a ternary run well past the width the rest of the code keeps to, while one short flag list is wrapped for no reason. I want the whole input-panel code in one consistent layout, so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The code behaves as intended. The problem is layout only. InputPanelContext's constructor wires notifyShowInputPanel and notifyKeyboardEnter to the view manager with single very long connect lines. createWindows passes the shift and unshift signal pairs to addPanel on lines that overflow. onPressAndHoldTimeout picks the letter panel with a long ternary on one line. The anonymous namespace closes with one space before its comment. The neighbouring files have the same drift: star-right pointers throughout KeyWindow, overlong connects in main, and a hand-wrapped window-flag list in KeyWindow's constructor that fits on one line.

I want one rule set, applied mechanically, not fixed by hand. Hand-editing only the lines that look worst would leave the next edit free to drift again. So I reformat these files to a single style. The pointer star goes with the type. Trailing comments after a closing brace get two spaces. Arguments that overflow wrap after a comma and align under the opening parenthesis. A long initializer becomes an assignment broken after the equals sign. The same rules also join lines: the KeyWindow flag list fits, so it goes back onto one line. The addPanel call for inputPanelNumber already fits, so it stays on one line while its two siblings wrap. That asymmetry is a bit odd, but it is what a consistent width rule produces, and I prefer it to exceptions. I will probably check the formatter settings so the tooling gives the same result.

Nothing semantic may move. Every connect keeps the same sender, signal, receiver and slot. The addPanel initializer lists keep the same pairs in the same order. The ternary still chooses inputPanel for an upper-case pressedChar and inputPanelShift otherwise. In the KeyboardCharacters file, the windows array is only reflowed and keeps all thirteen entries in the same order. The bitwise-or of window flags is unchanged.

For verification, the build should compile these files into the same code, and the existing keyboard behaviour should be untouched: shift, number and alpha switching, press-and-hold bars, and the list of typeable characters. The useful check is that running the formatter again over these files produces no further changes.